The AppModel unit tests do not build for Windows. They use the POSIX process id from unistd.h to give each test its own temporary directory, and that header does not exist there. The test suite should build and run on Windows (under Wine) as it does on Linux.

In SetUp the fixture builds a scratch directory under temp_directory_path(). Its name joins "astrelvo_model_", the process id from ::getpid(), and the current test's name. That keeps parallel runs and separate tests apart. The only POSIX dependency in this file is that call and its unistd.h include, and that is what stops a Windows build. The other test files in this port wrap their native calls in #ifdef _WIN32. I would rather not scatter another such block here. Instead I use a small platform helper, currentProcessId() from platform/Process.h, which the CLI test also includes. It gives the per-process number on either system.

The directory name should stay the same in form: prefix, id, underscore, test name. The unique-per-process property has to hold on both platforms. The helper's return type has to work with std::to_string. I should check that platform/Process.h is part of the test target's include path and library. A build of these tests on Windows is the real check. On Linux, the existing tests should pass unchanged.